THttpDownload reaches into each TPartHttp's private bookkeeping: retry-pending state, the watchdog abort flag, request offsets and the accept/reject state. It sets those fields one by one in many places. Part state should change only through the part itself, so the fields cannot drift out of step and the download logic is easier to follow.

Today the watchdog in TimerTick reads Part->FRetryPending directly. When a part has timed out, it sets Part->FAbortedByWatchdog = true and then calls Abort(). PartRequestDone later reads and clears that flag by hand. The same pattern shows up across the download code: FRetryTimer.reset() paired with FRetryPending = false, several fields reset in IssueRequest, and FAccepting and FRejected set together. Each pair has to be kept in sync at every call site. Forgetting one half, such as setting the watchdog flag without aborting, would leave a part in a broken state.

I am putting each of these pairings on TPartHttp as a single operation. In this spot that means a RetryPending() query and an AbortByWatchdog() call that sets the flag and aborts in one step. PartRequestDone then uses TakeWatchdogAbort() to read and clear it. The static Silence helper moves onto the part as well. The header of TPartHttp needs these methods added, and the fields probably become private. Behaviour should not change. A test should pin down that a part timed out by the watchdog is still seen as ByWatchdog exactly once, and that parts with a retry pending are neither counted toward a timeout nor aborted.